The window's layout and its minimum size are both worked out from its outer Width and Height, and those include a frame the window system controls. A window manager's border is added here, changed there, and dropped while the window is maximised. So the figures shrink at every resize, and a warning line ends up below the bottom edge of the inside. Layouts need the inner size, a minimum size that holds whatever frame the window has, and the usable screen area.

Today `KeepSizeAsSmallest` stores the current outer rect size as the smallest outer size. `Window::ApplySmallestSize` then subtracts the frame, measured as frameGeometry minus geometry, to get a widget minimum. That frame is only known once the window is shown, and it can change under us: another window manager, or maximising. The stored outer limit therefore drifts. A layout that reads the outer Width has the same flaw, since every frame change feeds back into the size. `InnerWidth` already reads the widget's own width, because the client widget gets laid out only after it is shown, and a layout runs before that. I'll add `InnerHeight` next to it, reading `Widget()->height()` and returning 0 when there is no live unit.

For the minimum I'll stop thinking in outer terms. `KeepInnerSizeAtLeast` will take an explicit width and height. `Window::SetSmallestInnerSize` will set the widget's minimum straight from those values, with no frame arithmetic. That lets `smallest_outer_size_` go, along with the call in `ApplyRequestedOuterSize`. Layouts will also want to fit on screen, so `AvailableScreenArea` will use the widget's screen when there is one and fall back to the primary screen. It returns availableGeometry, or an empty area when there is no screen. Callers of the old function need a look. Tests should pin down that the close button sits at inner width minus 60, that no text overlaps or crosses the inside's bottom edge at 100 % and 200 %, and that the figures stay steady across repeated resizes.